The main window's status and message texts, such as the "scenario modified" note after cut or paste, always appear in English, even when the user runs the program in another language. These texts should follow the chosen interface language, so the whole window speaks one language.

OnCut and OnPaste currently pass MSG_MODIFIED_SCENARIO to SetStatus directly. The constant is probably a plain literal from the shared texts header, so the status bar shows the source text whatever locale is active. The same pattern holds across the frame: settings, input config, link reports, file-changed questions and errors. The settings dialog also now gets the list of offered languages, so translation is becoming user-selectable. Untranslated call sites would then stand out.

I wrap each use at the call site in _() so the lookup happens at runtime against the current catalog. I don't translate the constants where they are defined, because that lookup would happen too early or only once. The paste path has an early return after ProcessWindowEvent, and it skips the status line as before. A test should check that, with a loaded catalog, the status after cut and after paste shows the translated text. It should also check that the untranslated fallback is the same as before. The string extraction setup probably also needs a look so that the constants in the texts header get into the catalog.